The interop tests that check whether Perl XBase reads our NDX files in our order only cover tables opened normally. When a table is opened for exclusive use, index writes stay held in memory and reach disk only at the close. Nothing yet checks that the files the close writes are complete, readable by Perl XBase, and ordered the same way our engine walks them. That path needs coverage for NDX files, alongside the equivalent MDX case, so that a flush that loses or misorders blocks gets caught.

The existing single-file interop test builds NTX and NDX files, makes random writes, and compares Perl XBase's order with ours. The handler there is not opened the way that holds blocks in memory. With `KTO_dBHandler(dbf, false, true)` I expect the exclusive mode to defer index block writes until `CloseIndexFiles`. So the disk image Perl sees is whatever the close flushes. A missed dirty block, or a stale root or header, would show up only in that mode, and no test covers it today.

I'll add a sibling test in this file. It creates a table with a 12-character NAME and a numeric NUM. It appends 2000 seeded random records, then builds NAME.NDX and NUM.NDX with `CreateIndexTag` and opens them with `OpenIndexList`. Next it runs 1500 mixed operations: about a third rewrite NAME on a random existing record, and the rest append. That mix gives splits and in-place key changes while the blocks are held. The fixed seed keeps it reproducible. Names use a nine-letter alphabet and lengths of 1 to 8, so there are plenty of duplicates, which the indexes accept through `kDuplicateKeys`. NUM spans negative and fractional values, divided by 4, so numeric key ordering is exercised too.

Our order has to be captured through `OurOrder` on each index's `TagAt(0)` while the files are still open, because after `CloseIndexFiles` the objects are gone. After closing, `PerlOrder` on each file must match our order. Each order's length must equal `RecordCount`, which catches dropped keys that both readers might agree on. Then I reopen the list and run `CheckNdxFile` on each index for structural faults, reporting each finding through `ADD_FAILURE`. Rather than a separate harness, I reuse the existing `Case`, `OurOrder` and `PerlOrder` helpers, so the comparison matches the other tests exactly.

The MDX interop suite gets the matching test for the callbook tags, with appends held until the close. These are two small checks of one behaviour, not a general mechanism. The random record picks must stay within `1..RecordCount()`, which is safe because the table already holds 2000 records before the loop.